When kwt runs several commands and more than one fails, only the first error reaches standard error, and the rest are silently dropped. Every failing command should report its own error on a separate line, and the exit status should still signal failure. Users can then see all problems in one run.

Today, when commands are passed on the command line, kwt writes only the first failure to stderr, for example "kwt: error 13: name already in use". A later "KillWaves nothere" fails too, but its error never appears. The test pins this down with the message "only the first failure". Somewhere in the driver, probably the loop that runs each command, only the first error is kept, or output stops after it. The loop carries on to the later commands, since KillWaves still runs, but its failure goes unreported. I want each failure printed as it happens, each with its own "kwt: error N: ..." line.

The exit status stays 1 whenever any command fails. That means I keep a "failed" flag and stop storing just the first error. I still need to check whether the flag is set only when the first error is recorded. The test should expect both lines in order: error 13, then error 3 "no wave of that name". It should also check that stdout stays empty under -q. The single-command LoadPulse case should keep its status of 1.